Two problems make the form hard to use when a field is full or a name needs to be found.

The first is the "room left" strip on limited fields. It should always sit right against its field, just below or just above it, or inside it for long text boxes. It should also be readable. Today the long-text box draws the strip in the placeholder colour, which is hint-grey and too faint to read easily.

The second is the anonymity list. When a user activates a hit, the selected text it jumps to can end up hidden under the list. Wherever the list was, it must not cover what it just selected.

In the long-text box, showRoom sets up the strip's palette. It fills the strip's Window role from AlternateBase and its WindowText role from PlaceholderText. Placeholder colour is meant for hints, and on many palettes it will not reach a 4.5 : 1 contrast against AlternateBase. That is the WCAG threshold for normal text, and this strip reports something users have to act on: the field is full, or the pasted text was cut. So I switch WindowText to the palette's Text colour. I keep AlternateBase as the background so the strip still stands apart from the text area. I also add a short comment so nobody "softens" it back to a hint colour later.

Placement comes next. For line edits the counter is a separate widget, and the window decides where it goes. The header gains a placeRoom(field) helper next to showRoom, so the counter is probably moved beside the field it describes rather than left wherever it was last time. For long-text boxes the strip sits inside the control, as a viewport margin.

For the anonymity list, the window gets selectedArea(control), the rectangle on screen of what was just selected, and keepClear(dialog, area). The list dialog is a separate window the user can drag. So the fix cannot simply be "open it somewhere else": after every activation, the list has to be moved off the selection if it overlaps it. Edge cases are a list that is as tall as the free space above or below the selection, and a selection close to the screen edge. I want keepClear to pick whichever side has room rather than always one direction.

The tests pin these behaviours down. In roomOfEveryLimitedField, after the limit is hit, I compare the strip's rectangle on screen with the field's. The strip must overlap the field horizontally. It must also either sit within 4 pixels of the field's bottom or top edge, or lie inside the field. That last case covers the long-text box, where the strip is a child found by name plus "Room". I also compute the WCAG contrast of the strip's WindowText against Window and require at least 4.5. That needs std::pow, so the test includes cmath.

In looseLeafNamingTheLeader, I take the memo's cursor rectangle as the selected area in global coordinates. I then deliberately move the list so its centre sits on that area, and check that it really overlaps. Next I activate the first hit again and assert that the list's frame geometry no longer intersects the area. I print the list's geometry in the failure message, so a placement bug shows where the list ended up.